The simulator's "ignore-write" option works only for the serial module. The remote (TCP) module always stores what it acknowledges. That makes it impossible to test write verification over the network. The remote module should also be able to acknowledge a write at a given address while keeping its old bytes.

Right now TcpModule::handleFrame checks the checksum and then calls memory_.write. If the write falls outside the memory, it logs a refusal and returns without replying. Otherwise it logs "stored N bytes at A", sets the length in head[6], calls afterWrite and replies. The serial side already honours a write-ignore address, so I'll mirror that here through options_.ignoreWriteAt. When the frame's address equals that value, the module logs that the write was acknowledged but not stored. Then it goes through the same head[6], afterWrite and reply path, so the client sees an ordinary success. The "stored" log moves into the else branch so it only appears for real writes. Refused writes still return without replying.

The option parsing in main also needs changing. The remote branch has to read "ignore-write" with readCount into options.ignoreWriteAt, and the help text should say the option applies to both serial and remote. The remote option's default there is 0, so I need to check whether a real write at address 0 would then be silently dropped. That depends on how readCount and the TCP option struct treat an option that was never given. A test should write over the remote link to the ignored address, get an acknowledgement, and then see the verification report a mismatch. Writes to other addresses should still be stored.